One assertion in the text-content length tests puts a long call and its expected value on a single line that runs past the project's line-length limit. It should wrap the way the formatter would, so the test file passes format checks. Test behaviour must not change.

The TextContentCharsLen test has an EXPECT_EQ that calls TvrSgmlDocUtilities::AnalyzeHTML_TextContentCharsLen on the input with repeated title tags and a stray closing p, expecting 4. With the long literal, that line exceeds the column limit, so the formatter would rewrite it and a format check would flag it. The fix is layout only. I keep the call on the first line and move the expected value, 4, onto a continuation line aligned under the call's start. That is what clang-format probably produces. Shortening the literal would change what the test covers, so that is out.

The input, csUtf8 and the expected count all stay exactly the same, and so do the neighbouring assertions. Nothing new needs testing; the existing assertion pins the same behaviour. A matching reflow is going into another test file's long table entry, the case about NUL characters, so both files format cleanly together.